Folders cannot be renamed over FTP today. RNFR on a folder is refused with "File not found.", so a client that wants to rename or move a directory has no choice but to recreate it and move every file by hand. Folder renames through RNFR/RNTO should work. The rights should follow what the operation does: giving up the folder at its old place is like removing it, and making it appear at the new place is like creating one. The rename must never overwrite an existing entry, must not move a folder into itself, and must stay within the account's folders.

Right now handleRnfr checks kFileRead | kFileDelete first and then refuses anything that is not a PathKind::File. A folder therefore gets "File not found." when the account holds the file rights and "No access." when it doesn't. The old comment "folders cannot be renamed" states this outright. handleRnto always asks for kFileWrite at the target and then insists the source is a file. The existing test locks in that RNFR on the folder "empty" with file rights answers 550 "File not found.", so I have to change that expectation.

I could simply drop the file-only check and keep the file rights for folders. That would let an account with no right to remove or create directories effectively remove one and create another, which is exactly what RMD and MKD are meant to gate. So RNFR on a folder will require kDirRemove and nothing else, and RNTO will require kDirCreate at the target when the pending source is a folder. The folder test at RNTO only holds after an RNFR, because otherwise renameFrom may be stale. The move itself goes through moveFolderNoReplace, which should refuse an existing target of either kind and refuse a destination inside the source. I still need to confirm that helper handles both of those. A failed move answers "Rename failed.", and a successful one answers with the file-action-ok reply and "Rename succeeded.".

The edge cases come down to the rights pairing. A folder with file rights only gets "No access." at RNFR. A file with kDirRemove only also gets "No access.", since a file still needs the file rights. A folder source whose target lacks kDirCreate but has all the file rights gets "No access." at RNTO. A target that resolves outside the account gets "No access." even with kAll, presumably because resolveArgument gives it no permissions. The fifo case should keep its "File not found.".

The tests should cover RNFR's replies for both kinds under each right, with kDirRemove on a folder giving 350. A table-driven RNTO test should rebuild the tree on each pass and check: a plain rename, a move into a sibling folder, a missing kDirCreate, an existing folder or file as the target, a move into itself, and an escape out of the account. For each case it should assert the reply text, whether the source is gone, and, after a move, that the content of the moved file x is unchanged.